The cancellation bindings cannot reach the XML digital signature. The response's cancellation block, the request envelope and the cancellation order all carry a "Signature" element, but there is no typed way to read it. Callers need signature access, including KeyInfo and its X509 data, on both request and response, to inspect or verify signed documents.

Today the response's Signatures struct is empty. TXMLTcCancelamentoNfse_tipos registers only "Confirmacao", so a "Signature" child of the cancellation block has no typed binding, and neither does the signature inside the shared TcPedidoCancelamento, which is templated on a Sig parameter. I give each side's Signatures set a Signature alias. The response uses TXMLSignatureType_ from a new response_signature header, and the request uses TXMLSignatureType_dsig from request_signature. TcPedidoCancelamento can then register and expose typename Sig::Signature without knowing which side it serves. I alias per side rather than sharing one signature type because the two generated type names differ, and they probably come from separately generated namespaces. Hardcoding either one would break the other.

Alongside this, TXMLTcCancelamentoNfse_tipos and TXMLCancelarNfseEnvio each register "Signature" and gain a Signature() accessor, following the same Register/Child pattern as the other children. Tests should parse a signed response and a signed request and confirm that Signature() returns the bound node, with KeyInfo and X509Data readable. A benchmark reading many X509Data items by index should show that cost grows linearly with the item count.